On the 7101 chip, the memory-info table has no usable entries for the CFP (field processor) memories, so code that looks up those memories by ID gets nothing. The 7101 table should describe every CFP memory, using the same descriptions the field-processor services already provide.

Right now `kFilled` runs `fill` on `drv_dxp7102_mem_info` from `k7102Rows` and on `drv_dxp7101_mem_info` from `k7101Rows`. That is the only thing that populates these tables here. The CFP memory IDs, `CFP_ACT_POLm` through `CFP_TCAM_S4m`, are probably not in `k7101Rows`, so those slots stay empty. The descriptions already exist behind `drv_cfp_mem_info` in `drv_cfp.h`. Copying them into `k7101Rows` would give two sources that can drift apart. So I add a small helper that loops over that inclusive ID range and stores `drv_cfp_mem_info(m)` into the table. I chain it after the two `fill` calls in the `&&` initializer, so it runs last and its entries stand.

This relies on the CFP IDs being contiguous between those two bounds. It also relies on `drv_cfp_mem_info` working during static initialization, which means not reading static data from another translation unit that may not be built yet; that still needs a look. I only touch the 7101 table. Whether the 7102 needs the same should be checked separately.

A test should check two things. First, for every ID in the range, the 7101 entry is non-null and equals `drv_cfp_mem_info(m)`. Second, entries outside the range still match what `fill` produced.